When a cell-by-cell serial fit runs out of memory partway through a set, the whole command is torn down by the error. The usual end of the batch never happens: plot recording is not finished, timestamp checking stays off if the batch turned it off, and the user gets no report of how many sets were done or where it stopped. Out of memory should end the series at that set, the same way a stop or a write failure does, and the end report should say where memory ran out. The list and series batch commands need the same behaviour.

Today CmSerializeFitByCell runs its loops straight in the body. The outer loop goes over cells and the inner one over folders. Each set is loaded, fitted through RunBatchSetAndAskStop, and its reports are written, and done counts the sets that finish. After the loops, EndBatch(plots) is called, gCheckTimestamps is switched back on if timestampsOff, and ReportBatchEnd sums up using written, stopped and done. Nothing in this function catches an exception. So an allocation failure anywhere inside a set, in the fit, a report, Monte Carlo or the export, leaves the function before any of those three steps runs. Whatever catches it higher up probably only ends the command and says nothing about the batch.

What I want is for out of memory to be one more way a series can end, next to a user stop and a failed write. The same loop shape appears in CmSerializeFitByList and RunSerialFitSeries, so I don't want three hand-written try/catch blocks. A shared RunBatchSets(window, body) in the common batch code takes the set loop as a callable, runs it, and catches the out-of-memory error. It returns an optional string: empty when the loop ended on its own, and probably a description of where memory ran out when it did not. The code after the loops stays as it is. It just receives that value and passes it to ReportBatchEnd, which gains an extra parameter. That signature change, and ReportBatchEnd's wording for the new case, still need to be done in the common code. The file also needs the optional include.

I move the whole nested loop, unchanged, into a lambda that captures by reference. The break and continue statements all sit inside loops within the lambda, so their meaning stays the same. The continue that skips a cell digit outside kFirstCell..kLastCell still skips. The break on scanCount <= 0 or on a failed write still leaves the inner loop, and the outer condition still checks stopped and written.ok. Because stopped, written and done are captured by reference, any value set before an allocation failure is still there when the report is built. done counts only the sets that completed, since the increment is the last thing in the set body.

Some edge cases need care. If memory runs out in the middle of a set, that set's files may be partly written. The report has to name the set so the user knows it is incomplete rather than finished. stopped and outOfMemoryAt cannot both describe the same ending, because a stop breaks out normally. But written can already be failed when the exception arrives, and ReportBatchEnd has to settle which one it reports first. EndBatch and the timestamp restore now run on this path too, which is what the task asks for.

The other two commands get the same wrapping, and the comment above each call should read the same so the shared intent is clear. RunBatchSetAndAskStop is shared by all three. Its stop handling is also being revised so that a stopped Run is still followed by the set's Fit before the question is asked. That affects this loop only through what it returns.

A test should make an allocation fail inside, say, the second set of a cell batch. It should then check that EndBatch ran, that gCheckTimestamps is back on, that done equals one, and that the report mentions out of memory and the set. A normal run should return an empty optional and produce the same report as before.